The shared step-run test helpers can only run a conversion step that reads the legacy file under the table's own default name and turns each record into a different record type. Some upgrade steps instead rebuild a file in its own layout, copying each record unchanged, or read a legacy file under some other name. Those steps cannot be tested through real files with the current helpers. The helpers should support writing and reading a legacy file under a chosen name and running same-layout rebuild steps, with existing callers unaffected.

Today `WriteRaw` creates the legacy file with `table.GetFileName()`, and `RunStep` opens it with a bare `old.Open()`. Both are therefore tied to the default name. `RunStep` also always calls `ConvertRecord(r, c)` to turn the legacy record it reads into the current one before inserting it into "TMP.DB". A step whose legacy and current record types are the same has no `ConvertRecord` overload to call. That is probably why such steps can't go through this helper at all.

For the name, I'll add a trailing `const char* name = nullptr` to both functions. Null means the default, so every existing call site still compiles and behaves as before. `WriteRaw` will pass `name` when set and otherwise `GetFileName().c_str()`. `RunStep` will pass `name` straight to `Open`. I'm assuming `Open` treats null as "open the default file", since the old call relied on its default. I still need to check that the table class's `Open` takes a `const char*` whose default is null rather than something else.

For copying, I'd rather not add a `ConvertRecord` overload per same-layout table. I'll write a small template, `CarryOver`, that dispatches at compile time. When the types differ it calls `ConvertRecord` exactly as now. When they are the same it uses the record's `Copy` member if it has one, checked with a requires expression. Otherwise it falls back to plain assignment. Records with owning or variable-length parts may need `Copy` rather than `=`, so that check comes first. This needs `<type_traits>` and relies on C++20 requires expressions being available. The build flags should already allow that, but it needs a look.

On edge cases, the status-acceptance loop and the key handling stay as they are. Only the per-record transfer changes. For tests, a same-layout step run through `RunStep` should give a "TMP.DB" whose raw records match the legacy ones byte for byte in output-key order. A file written under a custom name via `WriteRaw` should be read back from that name, not the default. The existing conversion tests should keep passing untouched.